The command-line write drives the line through its own Modbus client and its own write and verify routines, apart from the drive session the rest of the tool uses. Two code paths now handle the same work: writing changed parameters, following communication-parameter changes and reading values back. They can drift apart. A hard failure during the write stage also has no clear message of its own. The command-line write should behave exactly like the shared session, name a failed write as such with the right exit code, and keep its current progress, reporting and verification behaviour.

Today `write_drive` builds a bare `ModbusClient` and passes it to `read_drive`. It then calls `write_changed_params` with a report callback and an out-pointer for `WriteOutcome`, and afterwards calls `verify_written` inside a try/catch. That catch prints "Ошибка проверки после записи" and maps the exception through `exit_code_for`. Any exception raised inside the write stage has no handler of its own here. The line handling lives in that separate helper layer: `configure_client`, the `LineAt`/`connect_at` reconnect helpers, and `apply_comm_setting` mutating the client directly. Those helpers are being folded into line settings owned by the session, so the command path has to move onto `DriveSession` too. The read command gets the same swap.

I construct `DriveSession` in `Mode::Synchronous`. In that mode I expect the completion callbacks to have run by the time `writeChanged` and `readAll` return, which lets me gather results into locals and act on them afterwards. That needs a check against the session code. In the write callback I turn `result.reports` into the same "text: detail" failure lines as before. I take `result.written` as the outcome and move `result.records` back into `records`. If the result is not done, I keep it in a `std::optional<JobResult>`, print "Ошибка записи" with the failure text and the outcome lines, and return `exit_code_for` on that result. The `line_lost` early return with `ExitLine` stays where it is, ahead of verification.

For verification I don't want a special verify call. I read everything back with `readAll` and compare `device_value` against `edited_value` with `differing_values`, so whatever the drive holds after the write is judged by the same comparison the rest of the tool uses. The check bar is finished only on success. A failed read-back keeps the existing "Ошибка проверки после записи" message and the outcome lines, but the exit code now comes from the result instead of a caught exception. Both bars keep their sizes and steps: records minus 3 with step 1 for the write, all records with step 3 for the check.

Tests should cover four cases. A parameter that does not stick must land in the unverified list. A read-back failure must print the check error, the outcome lines and the matching exit code. A hard write failure must produce the new write error and must not start verification. A lost line must still return `ExitLine` without reading back. Communication-parameter changes written mid-run deserve one case, to confirm the session follows the new baud, format or unit the way the old client path did.